The simulated boot loader always accepts control connections on the same fixed port, whatever control port its configuration record holds. The real boot loader listens on the record's port, so a terminal that leaves that port other than 10000 should find nothing on 10000. The simulator should match this, while the board stays on 10000.

Today `tcpServer::listen` binds to the server's own fixed `port`, and `followBoard` only opens or closes the acceptor according to `acceptsConnections()`. The listening port never depends on the personality or the record. So a terminal that sends a record with a different control port still reaches the boot loader on the fixed port, and the misconfiguration goes unnoticed. I am putting the choice of port in `board`, because the board knows its personality and its `config_.ctrlPort`. The board personality uses a fixed 10000, which I name once as a constant.

The server then asks the board for the port when it listens, remembers the port it bound, and reopens the acceptor whenever the wanted port differs from that one. This covers a setConfig that changes `ctrlPort` while the boot loader is awake, and a restart between the two personalities. When a bind fails, the error is still reported and the acceptor stays closed.

A test should check three things. An awake boot loader with a non-10000 record port refuses connections on 10000 and accepts on the record's port. A new record moves the listener. The board always listens on 10000.